The source in the simulator and its tests doesn't match the project's formatting style. Some lines are over the column limit, one-line loop bodies and case labels are packed together, and include order is uneven. This file should be brought into line with that style too, with no change in behaviour, so later edits produce clean, reviewable diffs.

This test file runs the built harvo-sim program. Its includes are split into three groups. The gtest header sits alone in a second group, and the system headers fcntl, poll, signal, spawn, sys/wait and unistd are in the first. The formatter wants gtest/gtest.h sorted into the same block as those headers, between fcntl.h and poll.h. There is also the ReadAll helper. Its while loop reads into a 512-byte buffer and appends to text, and the loop and its body sit on one long line. The style puts the body on its own indented line.

These are the only two spots in this file that differ from the style, so I'm changing just them and leaving the rest alone. The same pass runs across the other sources, which covers reflowed long strings, expanded switch cases and sorted includes. Moving the gtest header could change compilation only if a header depended on include order, and none of these system headers should. The existing tests should pass unchanged, and no new test is needed.